The equipotential tracing and the field read-outs are hard-wired to the straight charged segment: they evaluate the segment field at bare x and y coordinates, and the profile view uses the segment's midpoint. Other charge shapes give wrong values. Tracing and read-outs should follow whichever charge model is in use. A set of equipotentials already running should keep the model it started with.

At present this header pulls in the segment field directly. traceEquipotential takes x and y, and traceProfileEquipotential has no parameters at all. storeField(x, y) fills the read-outs from the segment formulas. showProfileField calls storeField(kMiddle, radius), with kMiddle taken from the segment namespace. The front-view "Calcular" check also hard-codes the segment, with |y| < 0.003 and 0 < x < kLength. The running line set, LineSetRun, records only a front flag, so it can only rebuild a segment point on its own. All of this fixes the code to one shape. Adding a shape would mean branching at every call.

Instead, I pass a FieldModel and a WorldPoint through the tracing functions. storeField becomes storeShownAt, so it says plainly that it stores what the read-outs show at p in that model. LineSetRun keeps the model in use when the set started. If the user changes settings mid-set, the set goes on with that captured model rather than mixing models. A pointAt(s) member turns a scan position into a point. It replaces both traceProfileCircle and the front flag. The typed-point refusal moves into the shape as onChargeAsTyped, which keeps the 0.003 m band for the segment.

Tests should check three things. The segment's read-outs and equipotentials should not change. A set should hold its model after the settings change. A typed point should still be refused only inside the same band.